Several CLI test files each carry their own copy of the code that starts the command-line tool, strips the display variables, waits with a timeout and collects exit code, stdout and stderr. These copies have drifted apart. Tests should share a single helper so that fixes land everywhere at once.

In this marks test file, runCli builds a QProcess itself. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then starts ZELVANE_CLI with the arguments. It waits up to 20000 ms and kills the process on timeout. It records the exit code only on a normal exit and keeps stdout as raw bytes and stderr as a QString. The other CLI tests repeat the same body with small variations: stdout split into lines or kept as text, a longer timeout, a `via` wrapper such as prlimit, extra environment variables, or a working directory. The peaks test does not strip the display variables at all.

I am moving all of this into one shared runner in fakes/CliProcess.h. The runner takes its setup options as a struct and returns a result with code, raw out, err, and accessors for text and lines. This file wants the raw bytes, so I make Run an alias of CliRun and forward to runTool(args) with the default setup. Those defaults need to match the old behaviour here: a 20000 ms timeout, the display variables stripped, and code left at -1 on a timeout or crash. The existing tests in this file are enough to confirm that.